At startup, the UID counter file is only synced against nodes, so it can fall below UIDs already held by loaded users or groups. Newly assigned UIDs may then collide with existing ones. The counter must stay above every loaded record, both before and after users and groups get new UIDs.

Right now LoadServerData calls SyncUIDFileWithNodes once, after loading groups and env.xml, and then runs AssignUserUIDs and AssignGroupUIDs. Going by its name, that sync only raises uid.val to match nodes. Users and groups also carry UIDs, so a stored counter that lags behind them could hand out a value that is already in use. I want one sync that covers every loaded store. It goes in a new store_uid_sync unit, which probably needs to be registered in the build.

I call it twice. The first call, before any assignment, lifts uid.val above every existing record so new user and group UIDs start clear of them. The second call, after AssignGroupUIDs, covers any path where the assign functions set a UID without moving the counter forward. That might not happen, but the call is cheap and makes the invariant explicit. I still need to look at whether SyncUIDFileWithNodes has other callers. A test should load stores whose users or groups hold UIDs above uid.val and check that the counter ends above all of them and that newly assigned UIDs are unique.